Several page readers each have their own copy of the same small rule for taking the text between a cut start and a found marker. The rule yields an empty result when the end does not lie past the start, which happens when a page orders its markers differently than expected. These copies can drift apart. The shared helpers should offer this rule once, so that every reader behaves the same on out-of-order markers.

In this notice-list reader a file-local `cut(page, from, to)` returns `page.sliced(from, to - from)` when `to > from`, and an empty view otherwise. `addCaption` uses it to take the link from `hrefOffset` up to the `">` quote. `readNoticeList` uses it for the caption cell and the date between `cutStart` and the current position. The company-news reader has an identical `cut`. The stock comment, newsflash and one other reader's `cutTo` write the same ternary or an early return inline. I add one `cutSpan(QStringView, from, to)` to the `net` marker-scan helpers, with a comment on why the guard exists. Every copy then calls it. For stock comment and newsflash that means adding the `markerscan.h` include. A QStringView overload is enough, since all callers slice text.

The guard must stay strict: `to == from` must also give an empty view, so a marker that ends exactly where the next begins still yields nothing. Callers that return QString keep converting with `toString()`, so an empty view still becomes an empty QString as before. A test for `cutSpan` should check three cases: a normal span, an equal start and end, and an end before the start. Each must return the expected view with no slicing assertion.